Two spots in the mesh construction code don't follow the project's formatting style. The body of addMarkedTriangles sits on the same line as its for loop, which makes the line too long. The vertex table in Mesh::createDodecahedron wraps in a ragged way that makes individual points hard to find. Please reformat both so they match what the formatter produces and read cleanly. This should be a whitespace-only change with no effect on behaviour. It matters because formatting checks and future diffs in this file stay noisy until these lines are brought into line.

Right now addMarkedTriangles loops over count triangles and calls m.addTriangle with the three indices cast to uint32_t and marked passed for all three edge flags. The call sits on the same line as the for header, so the line runs well past the limit the rest of the file seems to keep. In Mesh::createDodecahedron, the points[20][3] initializer wraps after seven entries on its first two rows and leaves six on the last. The braces don't line up in columns, so finding a given vertex index by eye is awkward. The pentagons array just below is already packed into aligned columns, which suggests the file is normally run through a formatter and these two spots have drifted.

My plan is to move the addTriangle call onto its own indented line under the for, with no braces added, since a single-statement loop body without braces is the form the formatter would keep. For the vertex table I'll lay the twenty entries out five per row with aligned columns. That gives four rows, and a vertex's index is its row times five plus its column, which helps when checking it against the pentagons indices. I'm not going to restructure the data or fold it into a helper. The goal is purely layout.

The main risk is accidentally changing a value or reordering a vertex while rewrapping. The pentagon indices depend on the exact order from {-a, 0, b} through {0, -b, -a}, so I'll compare the sequence entry by entry. No other code needs to change for this. An existing test that builds the dodecahedron and checks its vertex positions or face count probably already covers this. It should still pass unchanged, and the formatter's check mode should report the file clean.